`kestravo-record send` can only speak plain, unauthenticated SMTP to the relay. Most relays want STARTTLS or TLS and a signed-in user, so the tool cannot reach them. Users need to choose encryption, user, sign-in mechanism, extra CA certificates and a password source from the command line, as they already can for relay and sender.

This helper file already gives subcommands `ValuedOption` and `SingleValue`. Today `RunSend` registers the relay, sender and gateway options among others on its parser, and fills `mail::EndpointOptions` from them. The resolver is gaining security, user, auth, caFile and passwordCommand fields, each with environment and file fallbacks. Nothing on the command line can set those fields yet. The `password set|clear` subcommand also takes `--user` and `--security`, so I put the registration and the extraction in two shared helpers. Each subcommand then gets the same option names and the same single-value checking, and `send` does not copy five declarations.

`AddSecurityOptions` registers the five options. `TakeSecurityOptions` copies each one into `given` only when it is present, so an absent option leaves room for the environment or the settings file. I do not validate values here, because `ResolveSecurity` already refuses bad values and names their origin, and checking twice would give different messages. Tests should cover: a repeated option refused through `SingleValue`; an empty `--user` reaching the resolver's refusal; and `--security tls` winning over `KESTRAVO_SECURITY`.